The constant block's property page and the step/random block's page each carry their own full copy of the same machinery. Both copies handle the name and show-name fields, the sample-time list with its unit and pin, the output checkbox, symbol painting, AC snapshot building, handing settings over to the wizard, and committing the parameter set. A fix in one copy is easily missed in the other, and the two copies have already drifted in small ways. The source-block pages should share one implementation of this common behaviour. What each page shows and writes for its users must not change.

Today CPropConstantBlock derives straight from CTBPropertyPage. It owns its own message map for the name, show-name, unit, sample-time, output and pin controls, and its own destructor that frees snapshots and the symbol. It also has its own Rebind, ACPage, EnableControl, OnSetActive, HandOverSettings, AppendSnapshot, WriteDefaults and OnPaint, plus the field and sample-time handlers. CPropStepFctAndRandomBlock repeats nearly all of that: the same destructor, Rebind, ACPage, the same DDX of unit, sample time, show name and sample-time pin, and the same message entries. It even keeps its own copies of the control id constants. The duplication is the whole cause. Nothing is broken in one place; the trouble is that two copies have to be kept in step.

My plan is a shared base class, CSourceBlockPage, derived from CTBPropertyPage, which both pages inherit. The base takes the common message entries, the destructor, the common DDX, Rebind, ACPage, EnableControl, OnSetActive, the sample-time read and write, name storage, the commit path, the snapshot helpers, WriteDefaults and all the shared handlers. Each derived page keeps only what is its own. For the constant page that is the value field, the value pin and the AC-use checkbox. I could have used free helper functions taking the page's members, and the file already leans that way with GetSDBOutput and SetParamUsePin. But the handlers have to live in a message map and touch many members, so a base class with virtual hooks fits MFC better than a long list of parameters.

OnInitDialog cannot move whole, because the parameter loop differs per page. So I split it into InitDialogStart, ShowSampleTime(param) and InitDialogEnd. The constant page runs its own loop between them, and the step/random page presumably does the same with its own ids. OnSetActive becomes common, with virtual ReadValuePins and ShowValuePins for the page-specific pins. OnApply keeps its per-parameter loop in the derived class, but uses StoreName, WriteSampleTime and CommitAndFinish, which hold the old sample-time text rules: selection 0 gives "0", selection 1 gives "1m", otherwise the trimmed window text. The unit is written only when the unit list has entries.

One subtle point is HandOverSettings. It used m_bACUse, which only the constant page has, so the base asks a virtual ACUseToHandOver instead. The constant page should return 1 or 0 from m_bACUse, and the step/random page what it used to pass, which I need to check in its code. BuildCompareList stays per page. The shared AC part moves into AppendACSnapshots, and the constant page's AC-use branch with its "@AC_PHASE_VAL" and "@AC_MAG_VAL" renames stays in the constant page, ahead of it. The ordering of the old else-if chain is kept. Message-map order changes within the base, but each id maps to the same handler, so behaviour is unchanged. I also have to make sure derived message maps chain to CSourceBlockPage rather than CTBPropertyPage, or the shared controls stop responding.

Other changes follow. The header needs the base class declaration, with virtual hooks for BuildCompareList, ReadValuePins, ShowValuePins and ACUseToHandOver. The includes switch from the gain block header to framework/older_base_block.h, where I expect shared pieces to live. The step/random page loses its duplicated constants and members. IMPLEMENT_DYNCREATE for the derived pages probably still names CTBPropertyPage as base, and that needs a look.

Tests should check that OnApply still writes the same sample-time text and unit for each selection, and that the compare list for the constant page matches in both AC-use states and AC modes. They should also cover that the value and sample-time pins enable and disable their controls on activation, and that apply with no parameter set still returns FALSE.